When a new application password is confirmed but no hash can be made for it (for example, when the memory for hashing is not available), the stored hash ends up empty. That brings the built-in password back, yet the dialog still says the password changed. Instead, the old password should stay and the user should be told it was not changed.

Today, in the confirm step of cmdPass_Click, the dialog calls modMain::SetAppPassword whenever the new password is not empty and the two entries match, compared with toUpper. It then always shows kTextPasswordChanged. SetAppPassword returns nothing and writes HashAppPassword's result straight into AppPasswordHash. So when hashing fails, the empty result is stored. VerifyAppPassword then falls back to the built-in password, and the password the user had is silently lost.

I am putting the guard inside SetAppPassword rather than having the dialog check HashAppPassword itself. That way every caller gets it. SetAppPassword will return false and leave the settings alone when the hash is empty. The dialog adds that result to its existing condition. SetAppPassword is only reached after the entries match, and a false result falls into the existing else branch. Any other callers of SetAppPassword still need a look now that it returns a value.

To test this, I need a way to make hashing fail. A Refused cost with a memory limit libsodium rejects will do, and TearDown should reset the cost to Minimum. The test should pin down several things. There is exactly one message, "Not Changed password.", with the Critical icon under "Change password". The button label reverts and the text box is empty. The stored hash is unchanged, so "old" still verifies while "New" and "qzt" do not.